Reading a device path's subdirectories today works on path strings. The directory is resolved and bounded to the sysfs mount first. Afterwards each subdirectory is reopened by joining names onto that resolved string. Between the check and the read, a path can come to mean something else, for example a subdirectory that disappears or a link that changes. The device-path query should read exactly the directories it checked, within the mount. It should use the same rules as the class-device reading, so both queries behave alike.

Right now GetDevicePathAttr calls sysfs::ResolveDirectory(devicePath, mount) to get a canonical string. It lists subdirectories with sysfs::ListSubdirectories. For each name it calls sysfs::ReadAttributes on the string directory + "/" + name. It then wraps the records in AttributeSource::FromRecords before handing them to SetAttributes. Each of those steps opens its target again by path, so the directory that was checked and the one that is read are not tied together. The sysfs_io header is being reworked around a Tree opened once at the mount root and Dir objects held by descriptor, walked with openat and O_NOFOLLOW. The class reader already moves to that model, so this reader should too, rather than keep a second path-based route.

I plan to open a sysfs::Tree for the mount and then directory = tree->OpenPath(devicePath). A failure of either one reports "Device not found", just as before. Subdirectories come from directory->Entries(), filtered with directory->IsSubdir(entry), so links are still not counted as subdirectories. For each name I take directory->Subdir(name) and read its Attributes(). A subdirectory that vanished after the listing yields an empty record set. The existing "Device attributes empty" path then returns READER_CLASS_ERROR, which is the same handling empty records get today. SetAttributes has to accept the records directly now. That means the attribute_source include goes, and no_throw.h is included instead, probably because the overload lives there; that still needs a look.

Tests should pin down several cases. A device path given through a link inside the mount still resolves. A path whose links lead outside the mount is not found. A symlinked child is not reported as a device. A directory with no real subdirectories still gives the "does not include devices" error. An attribute-less subdirectory still fails the whole call.